JPEG-to-JPEG conversions go through full RGB decoding even though the file's own YCbCr planes could be resized and re-encoded directly. That is faster and avoids colour round-trips. The planar route must shrink-on-decode by exactly the same power of two as the normal route, so that both routes give matching output.

In this file, DecodeSourcePixels works out its decode-time shrink inline. It picks 8 when the reduction is at least 16, 4 at 8 or more, 2 at 4 or more, and 1 otherwise. That keeps at least a factor of two for the resampler, because the decoders shrink with a box filter. The new planar JPEG path in RenderImage decodes through libjpeg itself. It needs the same scale choice, and copying the thresholds would let the two routes drift apart.

So I'm moving the ladder into a free function, ShrinkOnLoadFactor, declared in the header with a comment saying it returns 1, 2, 4 or 8. DecodeSourcePixels will call it and keep its behaviour. Early returns make the function read more cleanly. The boundaries are inclusive, so a test should check 3.99→1, 4→2, 8→4, 16→8 and larger→8. qualityPercent in the writer is exposed the same way, for the same reason.